The test helpers each run raw SQL in their own way. One test file wraps libpq directly, and others use ad-hoc helpers. The aim is one shared test session whose way of running a multi-statement or parameterless SQL script is named for what it does. Fixture setup then reads the same everywhere and stays distinct from executing prepared statements.

Right now the invoice fixture's SetUp opens a PgSession and calls exec for BEGIN and for the orafce search_path setting. loadData does the same for the fixture SQL, which is probably several statements, and TearDown calls it for ROLLBACK when the session exists. The print-rights test does the same things on its application session. Meanwhile the statement-frame tests use exec to mean running a prepared statement, and the translator cases keep their own libpq Connection. So "exec" means different things in different places.

I'm renaming the raw-text entry point on PgSession to script, which says it runs SQL text as-is. These call sites then move over with no change in behaviour: same BEGIN, SET LOCAL, fixture load and ROLLBACK, in the same order. The rename has to reach every PgSession caller, including the rights test. I still need to check that nothing else calls the old name. The existing fixture tests should pass unchanged, which shows the scripts still run inside the rolled-back transaction.